Vehicles sent against a city follow whatever path they were given at the start, even on long approaches, and the target city never gets to choose again what the attacker drives at. A selected vehicle standing guard does not turn to face where the player points. Tests also cannot check where a vehicle was ordered to guard.

Today, while attacking out of range, Update only calls MoveAlongPath, so a long route is never re-planned. AimAtCity runs once, and its comment says it just drives at the city's centre. I'll add ApproachCity, called after MoveAlongPath. When more than 20 points remain and the count is a multiple of 10, it re-plans to the path's last point. The count stays at that value for several ticks, so I record it in mReplannedAt to search only once per count. I set it after SetDestination because SetDestination resets it to 0. If the new path comes out longer, DropPathFront trims it back to a multiple of ten and removes the matching markers with it. At 20 and then 10 remaining points, the first attacker to reach each count calls AimAtCity again. Two program-wide one-shot flags guard this, and any new vehicle's Init re-arms them. How far AimAtCity's victim choice goes still needs a look.

For guards, a selected vehicle with no waypoint slerps a little toward GetCivPickPoint on each update. The turn is gradual, not a snap like FaceTowards. TurnTowards returns early when the point equals the vehicle's position. GetGuardPoint exposes mGuardPoint, so the input test can check that a click order sets the guard point to the clicked ground.